The border mesh keeps each point's list of polygons and each polygon's edge slots as runs of raw record pointers in the mesh pools. Those pointers tie the pools to where the polygon and edge arrays happen to live, and they take twice the room of plain array indices. I want both runs stored as indices into the mesh's polygon and edge arrays, with an empty slot still reading as "no regular edge". Polygon order, slot meaning and the computed point normals must not change. The border mesh tests need to keep checking the same facts through the new storage.

Today a DragPoint carries `polygons`, a run of DragPolygon pointers in `pointPolygonPool`, and a DragPolygon carries `edges`, a run of DragEdge pointers in `slotPool`. `joinEdge` writes `poly->edges[i0] = e`, `getMeshData` nulls every slot as it lays out a polygon and appends `poly` to each corner's list, and readers such as `pointNormal`, `pointEdgesOf`, `isLonePolygon` and the weld UV code index those pointer runs directly. The collection already tracks edges by array index, through `lastEdge` and the `nextAtB` chains, so the pointer runs are the odd part out. They also hold pointers into record arrays that are filled while collection is still going, which probably makes them fragile if an array ever moves.

My plan is to turn both pools into `int` runs. `slotPool` holds an edge array index per slot, with -1 meaning the slot is not regular, and `pointPolygonPool` holds polygon array indices. A polygon no longer needs its own `edges` field. Its slot run starts at the same offset as its corner run, `poly->corners - mesh->cornerPool`, because `getMeshData` lays both out at `m->numCorners`. I considered keeping a per-polygon `int *edges`, but the shared offset already gives the position and saves a field. Two small inline readers in the header, one returning the k-th polygon of a point and one returning slot i's edge or null, hide the index arithmetic so callers stay readable.

For edge cases, -1 has to come back as nullptr, so code like `isShared` and the `!e` check in `pointEdgesOf` behave as before. A point that sits on a polygon twice, like the doubled-back triangle at the hub, must still list that polygon twice, because the indices are appended per corner occurrence exactly as the pointers were. Flipped polygons and third polygons on an edge must keep their slot empty. For an existing edge, `joinEdge` only fills the slot when the edge has no second polygon and runs the other way, and that logic stays as it is.

Several other places have to change with it. `pointNormal` now needs the mesh to resolve indices, so its signature gains a `BorderMesh` parameter, and so does `isLonePolygon`. `pointEdgesOf` reads through the accessors. `carryWeldUV`'s shared-edge checks and the removal loops that walk `P->polygons` need the same treatment. `getMeshData` writes `-1` into the slot pool and appends the polygon's array index `j` to each corner's list. I still need to look over any other reader of `->edges` or `->polygons` in the project, since those will stop compiling or misread the data.

In the border mesh tests, the `slotOf` helper takes the mesh so it can read slots through the accessor. The `pointNormal` call passes the mesh. Direct `edges[i]` and `polygons[k]` reads become accessor calls. The assertions themselves stay the same, which is the point: they pin down behaviour that must survive the storage change.

Those tests should keep pinning down several things. Every slot of an open grid is non-null, and the edge's `a` or `b` matches the corner for the owning side. Each shared edge appears in slot positions on both polygons, consistent with its endpoints. The middle point's normal is still +y. A flipped or third polygon leaves slot 0 empty while the shared edge keeps its original `first`. The hub lists each fan triangle once and the doubled-back triangle twice, in scan order. The hexagon's six slots run corner to next corner, and its first corner has two polygon entries.